A backup file that has no digest next to it is always refused for restore today, even when the manager knowingly wants to restore it, for example a copy made by hand. The manager should be able to restore such a file after being warned, with the engine's own checks still applied. A digest that is present must still match.

Right now the SQLite engine class just forwards checkBackup(file) and restoreDatabase(params, file) to SqliteBackup::check and restore. check always calls BackupDigest::refusal, so a file without a digest beside it is rejected. restore does the same check again on the temporary copy. The engine interface is getting a withoutDigest flag on both calls, defaulting to false, and SqliteBackup and PostgresBackup get the same parameter. So this override has to take the flag and pass it through unchanged. The default lives on the base declaration, not on the override. A separate "force" entry point would copy the existing check and restore paths, so a flag that goes through them seems cleaner.

The edge case is that the flag skips only a digest that is missing. A digest that is present but wrong must still refuse, even with withoutDigest true. Tests should pin that down, and also that SQLite soundness still refuses a damaged file when no digest exists. On restore with no digest, the copy should be compared against the source file so a partial copy fails. Whether a caller actually sets withoutDigest after warning the manager still needs a look.